The single-process cache-append benchmark ratio against bare TinyXML has no threshold, so a slowdown in the one-process path goes unnoticed. It should fail when performance regresses below an acceptable floor. The ratio names should also be shorter and consistent.

There are two BENCH_RATIO entries. Each compares BM_CacheAppendProcesses against BM_TinyXmlAppend at a matching item count: 1 process against 100 items, and 4 processes against 400 items. Both currently pass 0 as the last argument. That is probably "no threshold", so the one-process ratio is only reported and never enforced. I want the one-process case to be enforced. With a single process there is no contention, so the cache should stay close to bare TinyXML, and I set the bound to 0.80. How the macro reads that value still needs a look: I assume the computed ratio has to stay at or above 0.80, but I should confirm the direction.

The four-process case keeps 0 for now. Its lock contention probably makes a fixed floor noisy. While here, I shorten the names to cache_append_1p and cache_append_4p. Anything that refers to the old names, such as reporting scripts or dashboards, still needs checking. The benchmark-name strings stay the same, so the lookup keys are unaffected. Before I settle on 0.80, a run should show that the current ratio clears it with some margin.